The twips-to-pixel ratio of 15 is written out as a bare literal in several places: page painting for line widths and pie outlines, the screen canvas constant, and the splash window offset. If the ratio ever changes, or someone reads the code, these scattered magic numbers are easy to miss or misread. All of them should share one named ratio so they stay consistent.

In paintPage, a LineOp's pen width is computed as at(line->width * 15), floored at 1.0, and the PieOp outline pen uses at(15). Both multiply a pixel-sized quantity by 15 to get twips before scaling by dotsPerTwip. The screen canvas header has its own kScreenTwipsPerPixel = 15, and the splash window offsets by 200 / 15. Each is the same twips-per-pixel conversion spelled as a raw number. I'll define one constant, kTwipsPerPixel, in the shared controls header and include that header in each file. kScreenTwipsPerPixel stays as a name but is defined from kTwipsPerPixel, so its existing callers need no change.

One edge case is the splash offset. 200 / 15 is integer division today, giving 13. If kTwipsPerPixel is a double, the expression becomes floating point, and QPoint then gets a double argument. That needs a check: C++ truncates it on conversion to int, so the offset should still come out as 13, but it relies on a conversion. For painting, the values stay numerically the same, and the line-width floor of 1.0 is untouched. A test should check that a page painted with a 1-pixel line, and one with a pie, gives the same pen widths as before at a known dotsPerTwip.